Checking whether a GBK file decoded to UTF-8 without losing any bytes can only be done inside the text-decoding code today. Other parts, such as reading formula files for the new command-line back-test, also need that check. It should be one shared check in the GBK conversion utilities.

Right now `decode_gbk` is a file-local helper beside `decode_text`. It converts with `gbk_to_utf8` and counts '?' bytes with `count_of`. The codec replaces every byte it cannot convert with '?', and a '?' byte is never part of a two-byte GBK character. So the conversion was lossless exactly when the output holds no more '?' than the input did. Other readers of GBK text, probably the formula file loader behind the back-test, would need this same test, and copying it would spread a subtle invariant across files.

I'm moving it into the GBK module as `gbk_to_utf8_lossless`, next to `gbk_to_utf8`, and keeping the comment with it. `count_of` belongs to the other file, so the new function counts with `std::count`, which needs `<algorithm>`. `decode_text` then calls the new function, and its error message stays unchanged. A test should check three cases: legitimate '?' characters in the input still count as lossless, undecodable bytes are rejected, and the output string is filled in either way.